Today the only way to cap a reading child's memory is a fixed rule of 16 times the file size, with at least 256 MiB. The binary workbook reader knows much more exactly what a sound file needs. It should be able to set its own allowance beyond what the child inherits, so that damaged files fail early, while every other reader keeps its current bound.

Right now limitReadingChildMemory does everything in one place. It reads the inherited address space and gives up if that is zero; under AddressSanitizer it does nothing at all. It then computes the growth as 16 × fileBytes, raised to at least 256 MiB and clamped to half of rlim_t's maximum, and sets RLIMIT_AS to the inherited amount plus that growth. The xls reader now works out its own budget, roughly 256 MiB plus 8 bytes per file byte. It needs the same sanity checks and the same overflow-safe addition, but with a growth figure it supplies itself.

I'll split the work in two. A new limitChildGrowth takes the growth directly. limitReadingChildMemory keeps its formula and passes the result through, so its callers see no change. I'd rather do this than add a multiplier parameter, because the xls budget is an affine formula, not a different multiple. Because a caller may now pass anything, limitChildGrowth clamps growth to `most` before the `most - growth` comparison, so that subtraction cannot wrap. The header needs a declaration for the new function.

Tests should pin down a few things. A huge growth should give a limit of `most`. The old entry point should behave exactly as before. When the inherited address space reads zero, no limit should be set.